Several places turn an errno value into readable text, and each does it its own way. Some use std::strerror, which is not thread-safe. Others use GNU strerror_r with a fixed buffer. Some keep private helpers such as reasonOf or systemReason. I want one shared way to word a system error, so every message reads alike and the code stays in one place.

In ToolOutputFolder::failed, reason_ is set with QString::fromLocal8Bit(std::strerror(error)). The same expression appears in UserFolders, RunJournal, RecordStore, RecoveryFiles::reasonOf, reportRefusal and PrepGenCertifDA. AtomicFileWriter::lastFailureReason and unwritableCause instead call strerror_r on a 256-byte buffer. std::strerror may hand back a static buffer that another thread overwrites, and the copies have drifted apart. I will put one systemReason(int) in its own header and make every caller use it. I prefer that to promoting RecoveryFiles::reasonOf, because then unrelated files would depend on RecoveryFiles. The strerror_r approach, which the writer code already handles, is probably the right body for it. Once the helper exists, the private copies and the <cstring> includes go away.

The wording must not change. A test should check that systemReason(ENOENT) matches the text the old calls produced. It should also check that ECANCELED still gets its custom message in lastFailureReason, and that the earlier-files suffix is still appended.